The UI element commands (window, button, the layouts, menus, textScrollList, and the generic control and layout) are hooked straight into the MEL interpreter with their own flag parser. They do not go through the command machinery the rest of the host uses. So their arguments are not checked by type, their results are not typed, and their parse errors differ from other commands. Each of them should be a proper command with a declared syntax, just like any other. Then flag checking, error wording and returned values (ints, floats, arrays, strings) match what Maya scripts expect.

Today each entry of `definitions()`, plus the generic `control` and `layout`, goes through `define`. That function builds a `Command` holding a vector of `FlagSpec` and registers a lambda with `mel::Interpreter::defineBuiltin`. `runCommand` then calls `commands::parseFlags` on the raw arguments, makes, edits or queries the element, and writes the answer through `answer(call, ...)`. That parser only counts arguments. It knows nothing of the flag's type, so a `-label` with no argument gives the generic "must be passed an argument". The result goes back as an untyped `Value`.

I want these to be real `MPxCommand`s, with an `MSyntax` built from each command's `UiFlag` table and arguments read through `MArgDatabase`. The core logic in `runCommand` is fine, so I will lift it into `carryOut`, which takes already-parsed `Flags` and returns an optional `Value`. Edit returns nothing, while exists, query and create return a value. The try/catch and the `commands::error` call move into the command's `doIt`. `flagsOf` rebuilds the same `Flags` shape the rest of the file already consumes: query and edit bits, `set` keyed by long name, and `words` from the string objects. That way `apply`, `special`, `named` and `parentFor` stay as they are. `argumentValue` reads ints, doubles, booleans (as 0/1) and strings by the flag's type letter. `setValueResult` maps `Value` types onto the matching `setResult` overloads, including the int, double and string arrays.

Several details need care. `MSyntax::addFlag` takes at most six argument types, so I clamp at six. Every flag that takes arguments becomes multi-use, because the list flags add one item per use and the column flags add one column per use; `flagsOf` concatenates all uses in order. A definition can list the same flag twice, since the shared tables overlap with per-command entries. Adding the same short or long name twice would be a clash, so `table()` keeps only the first occurrence. Objects are zero or one string, and query and edit are enabled. `creates` becomes false only for `control` and `layout`.

Registration is the awkward part. The command definition takes a plain syntax function pointer with no context, so one shared function cannot know which table entry it serves. Rather than writing a class per command, I will instantiate `syntaxAt<I>` over an index sequence. I will also set a ceiling, `kMostCommands` (48), and skip indices beyond the table's size. If the table ever outgrows the ceiling, `registerUiCommands` throws a `logic_error` rather than silently dropping commands. A single `UiCommand` class serves every element command and picks its entry by the first word of `commandString()`.

The other builtins (setParent, deleteUI, showWindow, the dialogs, headsUpMessage, windowPref) work on the tree, not on one element. They stay on `defineBuiltin` for now. The `specs` member of `Command` and the old `define` helper go away. The file needs the Maya API headers plus `<optional>`, `<stdexcept>` and `<utility>`.

For tests, the existing refusal cases should keep their wording where the messages still come from this file: object not found, "Use -exists, -query or -edit with a name", and name not unique. The missing-argument case now reports the type, so its expectation becomes "Flag '-label' must be passed a string argument." Test expectations elsewhere probably need a look for the same reason. I would also pin down that a repeated list flag appends items in order, and that queries return typed values such as an int for `-exists` and an array for the list selections.